Rendering a very large still picture with mandel render is one process drawing every row. There is no way to spread a single picture over several machines or cluster jobs. Today you can only split an animation, frame by frame. I want the render command to draw just a horizontal band of rows, given as first and last row counted from the top, and write that band to its own file. Later the bands can be joined into the full picture. Each band's rows must be byte for byte what the picture drawn whole would have in those rows, so the joined result is indistinguishable.

RenderCommand parses the view and the options, then checks the outputs against each other through CheckOutputs and fills DrawOutputs. It also builds a Progress that counts plan.view.sizeY rows, and it hands everything to DrawView. Nothing in the command knows about a subset of rows. The picture, counts and save-view outputs all assume the whole height. On the DrawView side, support is arriving for a part file in place of a picture, through a PartWriter and a BandLines that offsets into the whole raster's sample lines. DrawOutputs gains part, firstRow and lastRow. The command now has to accept --rows A:B and --part FILE, validate them and pass them through.

The band has to be checked separately. I'll add a CheckBand that runs instead of CheckOutputs whenever --part or --rows is given. The rules are these. --rows without --part is an error, because there would be nowhere to write the band. --part cannot be combined with -o, --counts or --save-view, since the part file replaces the picture and the other outputs would describe the whole view. --part without --rows means the whole height. I get that by setting plan.lastRow to sizeY - 1 before the check, and firstRow already defaults to 0. I'll also reject any --rows value that does not match A:B, where each number is parsed by ParseWhole within 0..sizeY-1, and A must not exceed B. The message names the accepted range and says that rows count from the top. ParseWhole's own reason is thrown away in favour of that single clearer message.

I'm not folding this into CheckOutputs. That function reasons about pictures and counts files, and for a band most of that reasoning doesn't apply. A separate path keeps both simpler. The rows are narrowed to uint32 when copied into DrawOutputs. That is fine as long as sizeY fits, which DrawView already assumes when it casts sizeY for the writers. Progress must count only the band's rows, lastRow - firstRow + 1, to match the job height DrawView now uses. The argument parser still has to register --rows and --part, and that needs a look.

Tests should cover several things: --rows alone being rejected, --part combined with -o, --counts or --save-view being rejected, and malformed or reversed or out-of-range --rows such as a missing colon, B < A, or B = sizeY. They should also check that --part without --rows covers 0..sizeY-1. The most important test is that bands rendered separately and then joined equal the whole render byte for byte.